When the grid deletes several selected journal records and one deletion is refused with a data error, the outcome is not well defined. What is wanted: the error reaches the caller, and records already deleted stay deleted. The refused record and the rest stay selected and visible, so the grid matches storage.

DeleteSelection in the journal grid walks the selected bookmarks and deletes each through the table, and the table's beforeDelete hook can veto a delete by throwing DataError. The existing test covers only the case where everything succeeds, ending with the grid showing 2, 5, 6 and nothing selected. I need to decide what happens when a delete throws partway through. Catching the error and carrying on with the remaining records would hide the refusal from the user. Rolling back the records already deleted is probably not possible with a table that commits each delete on its own. So the run should stop at the first refusal and let the exception reach the caller. The grid must then drop from the selection and the display the rows that were really deleted. It must keep the failed row and any rows not yet reached, so it must not clear the selection before the loop finishes.

The test pins this down. The hook throws for bookmark 5, then SelectAll and DeleteSelection run on rows 2, 5 and 6. It expects a DataError, storedIds of {2, 5}, selectedBookmarks of {2, 5} and shown of {2, 5}. That means 6 is deleted before the refusal, so whatever order the grid deletes in probably needs a look to be sure the order is the one assumed.